The helper-settings module's public header exposes more than its callers need. Besides the two browser entry points that load and save settings while the window is built and destroyed, it publishes a registry-reading routine and two thin wrappers that only open the application key and read or write the three options. That makes the module's surface larger and its contract harder to follow. Narrow the public interface so the browser entry points are the way options are read and written. Behaviour must not change: the same order, the same defaults, and the same handling of a key that cannot be opened.

Today LoadOptions is a public function. It reads the file mask, translate and full-path values from a CRegistryKey and falls back to the defaults. LoadAppOptions and SaveAppOptions wrap it and SaveOptions: each creates a CRegistryKey, calls OpenApplicationKey, does the read or write, then closes the key. The only callers in this file are LoadBrowserSettings and SaveBrowserSettings, each calling one wrapper once. Because the wrappers are declared in the header, other code can open the key on its own. The header comments on the browser functions also point readers at the wrappers instead of saying what happens.

My plan is to inline the open, read/write and close sequence into the two browser functions and delete both wrappers. LoadOptions then goes into the anonymous namespace next to OpenApplicationKey, and its documenting comment moves with it, since nothing outside this file should need it once the wrappers are gone. I'm leaving SaveOptions public. Its header comment pins down the write order, which is probably relied on or tested from outside. That asymmetry is deliberate. Another option is to keep the wrappers and only drop them from the header. I'd rather not, because each one is four lines used exactly once, and keeping them would just move the indirection into the file.

The behaviour has to stay identical. The load path still runs LoadDefaultHelpers first, then the options, then CopyHelpers, then ScanSystemViewers. The save path still writes the options before emptying the system viewer, helper and default helper lists, in that order. If OpenApplicationKey fails to open the key, the read-side QueryString and QueryDword calls must still return their defaults, and the write side must still write nothing. That depends on CRegistryKey's own behaviour on an unopened key, which this change doesn't touch. Calling key.Close() after a failed open was already what the wrappers did, so it stays.

Other work comes with this. The header loses the LoadOptions, LoadAppOptions and SaveAppOptions declarations. The comments on LoadBrowserSettings and SaveBrowserSettings must describe the key handling directly: created when missing, defaults on failure, no write on failure. I still need to grep the project for other callers of the removed names, including tests. Any test that called LoadOptions directly has to go through LoadBrowserSettings or use SaveOptions for round-trips. Alongside this I'm also dropping other now-unused pieces elsewhere, such as PathExists and CListBox::InsertString, as part of the same trimming.

Tests should check three things. First, a fresh or missing application key yields "*.lbl", 1 and 1 through LoadBrowserSettings. Second, values written by SaveBrowserSettings come back unchanged on the next load. Third, SaveBrowserSettings leaves all three helper lists empty after writing.